Job files do not keep the newer merge options. A job that labels rows with the file name, lines columns up by name, cleans rows (skips blank rows, drops repeated headers, stops at a marker text, skips trailing rows, removes duplicates, fills merged cells) or writes a log sheet cannot be saved and reopened with those choices intact. Saving a job and reading it back should return exactly the same job. Every option should be written by name, defaults included. A file that combines labels that cannot go together, or gives an option the wrong kind of value, should be refused whole with a clear message.

The job-file tests build a set of sample jobs in sampleJobs, write each one, read it back and compare. They also check that the written text names every item, from "recursive" through "per-source". The malformed-file test lists inputs with the message each must raise, including the clash between "mark-path" and "mark-cells". None of this covers the settings that now exist on MergeSettings: the FileName label mode, alignColumns, the RowCleaning group and logSheet. The item table in the job-file code is gaining entries for these, so the tests have to pin them down. Otherwise a field could be written but never read back, or read into the wrong place, and nothing would fail.

I add two sample jobs. The first, based on the every-sheet job, switches on all of it: a FileName label with the sheet-name flag set, alignColumns, every cleaning rule and logSheet. Its stop text contains a space and embedded double quotes, so the round trip also checks string escaping. The second, based on the folder job, sets only stopAt and a FileName label without the sheet name. That checks that one lone rule and a plain file-name label survive without the other rules coming along. Comparing the whole job with operator== catches any field the reader drops.

The written-text check gets the nine new names: "mark-name", "align-columns", "skip-blank-rows", "drop-header-repeats", "stop-at", "skip-last", "dedupe", "fill-merged" and "log-sheet". The rule stays that defaults are written too, so every sample job must name them all, even the ones with nothing switched on. The list is long enough that I lay it out in columns so it stays readable.

The file-name label is stored as its own boolean, "mark-name". I do this rather than as a mode string, to match how "mark-path" already works and how the stored options carry MarkName. That makes the three label items mutually exclusive, so I test "mark-name" against "mark-cells" and against "mark-path". I expect the exact wording the existing clash message uses, with the two names in the order that message gives them. I still need to check that the reader's exclusivity check actually reports them in that order.

Finally I test type refusals. "skip-last" given 1.5 must be refused because it is a count. "stop-at" given a number must be refused because it is text. "align-columns" given the string "yes" must be refused because it is a boolean. For these I match only the item name in the message, so the tests do not depend on the exact wording of the type errors.